Normalising a project path to the `.quorvel` extension mishandles paths that name a folder rather than a file. "/p/impianto/" becomes "/p/impianto.quorvel", and "/", "/p/..", "/p/." and "" pass through unchanged, so creating, exporting, importing or cloning a project can write somewhere the user never named. Such destinations should be refused with the same invalid-path error that other writers give.

Today `progetto_estensione_normalizza` returns a bare path. A name without an extension gains ".quorvel" and other extensions are replaced. Under the old contract, a path with no file name comes back as it is, and the test pins "/" → "/" and "/p/.." → "/p/..". A trailing slash is where it goes wrong: "/p/impianto/" is turned into "/p/impianto.quorvel", so the folder's name becomes a file's. I'll make the function return `Esito<path>` and refuse, with "io.invalid_path", any path that names no file: empty, ending in "/", "." or "..". That matches what other writers already refuse. Quietly taking the parent's name, or returning the input untouched and leaving each writer to fail in its own way, would mean the same input behaves differently depending on the command. The shared user-path check (`percorso_nome_file`) can do the refusal, so the rule lives in one place.

Every caller has to change, because it now receives an `Esito`. `progetto_crea`, `progetto_crea_esempio`, `progetto_esporta_copia`, `norvik_importa` and `sync_clona` unwrap it with `QRV_ESITO`, which returns the error early. In the test, the table's empty expected value now means "refused". The loop asserts the failure and its key for "/p/impianto/", "/p/impianto.quorvel/", "/p/impianto//", "/", "", "/p/.." and "/p/.". For the rest it still compares the normalised path, including relative names and dotted folders.